When a Pure-FTPd server runs out of disk space during an upload, the user gets a poor error message. Sometimes it repeats the server's extra reply lines, such as "451-Transfer aborted" and transfer timings. With a large file, the server breaks off the data connection first, and the message talks about the connection instead of the real cause. In both cases the user should be told plainly that the server has no room for their file. The message should name only that file and mention nothing else from the server, such as temporary names or timings. The existing remote file must stay unchanged and no leftovers should remain.

The no-room message is built from the server's reply. Pure-FTPd does not answer a full disk with a single line. It sends "451-Error during write to file", then "451-Transfer aborted", then its timing lines. So the text the user reads probably carries "\n451", "seconds" and "Mbytes" along with it. A second case is worse. When the upload is much larger than the server can buffer, Pure-FTPd drops the data connection before it replies. Our side then sees a broken send, and the server's words on the control connection are probably lost when curl closes that socket. The user ends up with a connection-style or cut-upload explanation rather than "no room".

The fix lives elsewhere. The no-room message keeps only the first line of the server's words. The client also needs to hold on to what the server said on the control connection of an upload it broke off, so the full-disk reply can still be classified. This file's job is to prove both cases against a real Pure-FTPd with a real full disk. That is where the server's actual wording and its actual behaviour on the data connection show up.

Filling a real filesystem is out of the question, and faking the reply would only test our own assumptions. I give `Start` an optional `small` folder under the served root. When it is set, the server is launched through unshare with its own mount namespace and private propagation. A small shell step mounts a 256 KB tmpfs on that folder, owned by uid and gid 65534 to match the owner that `WriteServed` chowns served files to, and then execs pure-ftpd with the original arguments. The mount exists only inside the server's namespace and vanishes with it, so no cleanup is needed. The fixture already chowns files, so it probably runs with the privileges that mount needs. This deserves a quick check on the test machines.

The test process is outside that namespace, so reading the file under `m_root` would show the empty directory underneath the tmpfs. I add `ServedBytes`, which reads through /proc/<pid>/root of the server. This depends on `m_pid` being the server itself. unshare without --fork replaces itself with the shell, and the shell uses exec, so the pid stays the same. The directory check goes through the same /proc path.

The test first stores "old\n" in pub/small/f.txt, which must fit. It then tries two replacements, 1 MB and 16 MB, with a throttle high enough not to matter. The two sizes are meant to hit both server behaviours: the multi-line 451 reply and the early break of the data connection. Running both over one connection also checks that the link stays usable after the first failure.

For each size the test asserts several things about `DescribeFailedSave`. Its text must contain "The FTP server has no room left for" with the quoted path, and it must contain "kept as it was". It must not contain ".part", "seconds", "Mbytes", "connection", "whole of" or "\n451". The served bytes must still be "old\n", and the folder must hold exactly f.txt. Together these pin down the wording, the cleanup of temporaries, and the untouched original.